The benchmark that reports each ratio on CPU time (the "_cpu" counters) reads a POSIX-only per-thread CPU clock, so it does not build on platforms that lack that clock. I want the benchmark to build with standard C++ alone and to keep reporting the "_cpu" ratios beside the wall-time ones. Those ratios are what stay meaningful on a loaded machine.

Today `timedTimes` wraps each iteration of the body in calls to `threadSeconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It adds up the difference and divides by `state.iterations()`, with zero iterations giving 0.0. The result sits beside the mean wall time that `timed` returns. The dependency on `clock_gettime` and that clock id is the only thing tying this code to POSIX. The simplest portable replacement is `std::clock()` divided by `CLOCKS_PER_SEC`. I'll rename the helper to `cpuSeconds`, because it no longer measures a thread, and reword the comments from "thread CPU time" to "CPU time".

The catch is that `std::clock` measures the whole process, not one thread. That holds up only because these benchmarks run on a single thread. I'll say so in a comment so nobody adds threads later and silently inflates the "_cpu" numbers. Its resolution may also be coarser than the thread clock's. That is probably fine, since I subtract and sum per iteration, but very short bodies could round to zero. `clock_t` may also wrap over very long runs, and how faithfully it tracks CPU time on some platforms needs a check. The includes need a look too: `<ctime>` is required, and a POSIX `<time.h>` include may become unused. A test or smoke run should confirm that the "_cpu" ratios are still emitted, are non-zero, and sit close to the wall-time ratios on an idle machine.